When a second launch hands files to a running copy, the running copy drops them unread if the message is too long or a file name contains a line break. The second launch still ends as though the files were taken, so they never open. It should hand over only what will be read, and otherwise open the files itself.

Today handOver writes each file's absolute path to the socket followed by '\n', one write per file. It returns true once the bytes are written, whatever the receiver does with them. The listening side drops a message over kMaxHandOver bytes. It also splits the message into one name per line, so a path with a newline in it breaks that form. In both cases the sender has already reported success and exits, and the files are lost. The fix is to build the whole message before connecting. I stop as soon as it passes kMaxHandOver, and I check that handedOverNames, the same parser the receiver uses, gives back exactly files.size() names. If either check fails, the message comes back empty and handOver returns false before touching the socket. This launch then takes the normal path for when no copy is running. Reusing the receiver's parser keeps the two sides in agreement, with no separate newline rule to maintain. Sending the prebuilt message in one write is simpler too.

The test needs to start the binary without waiting for it, which probably needs a startProcess helper split out of runProcess. It should cover two cases: names totalling over 64 KB, and a single name containing a line break. For each, it should confirm through the state log that the launch stays running as its own copy and that the running copy received nothing.